When the USB device is unplugged while a reply from it is still being handed to the UI thread, that reply can finish afterwards and mark the link identified again. It can also put back progress or the "preset names loaded" state that the removal just cleared. The same can happen across a TCP reconnect. Replies from a link that is gone must never undo the reset, so the next device is identified anew.

Today OnUsbRemoved clears g_usbConnected, g_progress, g_deviceIdentified and g_presetNamesLoaded under m_usbMutex. UsbReplyThread and TcpReplyThread keep dispatching whatever they took from their rings. DispatchReply blocks in SendToUi or RunOnUi waiting for the UI thread, and afterwards it sets g_deviceIdentified = 1, writes g_progress or sets g_presetNamesLoaded. If the removal runs in that window, the stale write lands after the clear. Checking g_usbConnected at the moment of the write is not enough, because a check followed by a write is itself racy. I want a link generation counter that removal and a new TCP connection advance under one m_publishMutex, together with what they clear. Each publish of link state then runs under that mutex only if the generation still matches.

The reply threads read the generation before taking a report. A report taken after a removal then either carries the old number or, on USB, finds the link down and is dropped. The public DispatchReply keeps its signature for benchmarks and forwards the current generation. The UI notifications are also gated on the generation, though only as a best effort. A test should hold the dispatcher inside the hand-over, remove the device meanwhile, and then check that the flags stay cleared. It should do this for the first identity reply and for an image A block.